The measurement engine does not run its own start-up. Both the start on the worker queue and the one-time component set-up hand their steps to a separate work object, and the set-up drives those steps through an enum of step names. As a result, the order of the set-up is hard to follow from the engine alone. Tests have to subclass the production work object to silence the set-up and the first open. I want the engine to run these steps itself, in plain order, with the same trace entries and the same failure behaviour where a step can really fail. Tests should then only need to fake the small parts they actually care about.

Today `startMeasurementOnWorkerQueue` calls `work_->setPersonalizedAdsUserProperty()`, `work_->reportFirstOpen()` when a first open is needed after reset, and `work_->updateSchedule()`. `setUpComponents` mixes two styles. Identity, database, remote config, backup exclusion and stale-data deletion are done inline with `trace(...)`. Consent and wipe, audiences, and a loop over six `ZIVSetUpStep` values go through `runStep`, which traces `ZIVSetUpStepName(step)` and returns whatever `work_->runSetUpStep(step)` answers. Any false aborts the set-up, and the enabling then switches collection off.

The indirection exists so that `ZIVMeasurementWork` can be swapped. In practice the only swap is a test class, `FakeSeamsWork`, which derives from the production `ZIVEngineWork` and overrides the step runner, the first open and the personalized-ads property just to keep the engine's own events out of pipeline tests. That is a lot of machinery to hide a few calls. I am moving the bodies onto `ZIVMeasurement`: consent and wipe become `setUpConsentAndWipeOnWorkerQueue`, reading `appID_` and `persistedConfig_` directly. Scheduling goes to `uploader_->updateSchedule()`, since the engine now owns the uploader.

I could keep `runStep` and the enum and just point them at member functions, but the enum would then only serve to look up a trace name and a switch. Writing each step out with its own `trace` string keeps the set-up readable top to bottom and matches how the inline steps already look. The trace strings I use ("consent and wipe", "audience", "personalized ads and session number", "session reporter", "first open", "stored link or deferred deep link", "app and OS update", "search ads") should match what `ZIVSetUpStepName` produced before. I still need to check that, because anything reading `setUpTrace_` depends on it.

The failure semantics need care. The consent body is void, so its step could only have failed through the wrapper around it, and I need to confirm what `runSetUpStep` returned there. The audience step is the real failure point. If `ZIVAudienceEvaluating::audienceMaker()` yields a maker, I call it with the database and return false when it gives back null. When there is no maker, audiences are simply skipped and set-up continues. The remaining steps become plain calls in the same order as the old list: personalized ads plus `backfillSessionNumber`, the session reporter from `ZIVSessionReporting::make(persistedConfig_)`, first open, stored link or deferred deep link, app update then OS update, and Search Ads. None of these aborts the set-up any more. I should verify that none of the old step runners returned false for a reason I would now be swallowing.

Other places have to change with this. The engine header loses the `ZIVMeasurementWork` include and `work_`, and gains the new members. The consent, install, purchases and deep-link bodies move onto `ZIVMeasurement`. The header comment needs to describe where each body now lives. The test support replaces `FakeSeamsWork` with a small `ExpiringSessionReporter`. Any other callers of `work_` or `ZIVSetUpStep` have to be found and removed.

Tests should pin down several things. The set-up trace should be in exactly the old order. Set-up should fail, and collection switch off, when the audience maker returns null, and should go through when there is no maker at all. A first open should be reported and the after-reset flag cleared when `needFirstOpenAfterReset` is set. The schedule should be updated on start. With the expiring reporter installed, pipeline tests should see no engine-generated session start.